Several sources, including the history test file, are not laid out the way the project's formatter lays them out. Long calls, designated initialisers, nested conditionals and lambdas are wrapped by hand. Includes are not in order, and trailing comments do not line up. Running the formatter therefore produces a diff, so any later real edit to these files comes mixed with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The history test file works correctly, but its layout drifts from what the formatter would produce. Some statements are split by hand at points the formatter would not choose. In `WhatTheGameDidNotMakeIsSetAsideAndANewerRecordLeftAlone`, the `v1` string is kept on one line where it does not fit, and the "a view named like a table" case is broken at points the formatter would not choose. The nested conditional inside `EXPECT_EQ(end, ...)` is aligned by hand. The `ASSERT_EQ` around `reopened.Open(...)` and the `history.Append(...)` checks wrap designated initialisers mid-list. The `std::minmax_element` and `std::is_sorted` calls push their lambdas onto continuation lines. None of this is wrong, but each spot is a diff waiting to happen.

The same drift shows up in the files that go with this test. In the history implementation, the includes are out of order (`<atomic>`, `<mutex>` and `<thread>` sit in the wrong places), and the `std::any_of` lambda in `Stand` and the conditionals in `ClassOf` and `Row` are wrapped differently from the formatter. The `InsertRow` designated initialiser in `OpenOnce` is under-indented. The command-line printer leaves `CauseRefused` and the `OutputFailed` message on over-long lines, and wraps the `ReadHistory` call in `PrintHistory` by hand. The fuzz target wraps its `ReadHistory` lambda, and trailing comments in the `Kind` enum and the window class members are misaligned.

I will not adjust each spot by eye. I will run the formatter over every affected file and take its output as it is. Hand-tuning would only recreate the problem, because the next person to format the file would undo it. Taking the tool's output means the files are stable under reformatting, which is the whole point. I also will not add suppression comments to keep the hand layouts. The hand layouts have no semantic value, and exceptions would weaken the check.

The formatter makes some choices that look odd, and I accept them as they come. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. This happens with `ASSERT_EQ(` around `reopened.Open` and with `EXPECT_TRUE(` around `std::is_sorted`. When they do not fit, it puts one designated field per line, as in the second `history.Append` call, where each of `.time`, `.kind`, `.result`, `.moved`, `.fund`, `.wins` and `.losses` gets its own line. The nested conditional in the test gets its `?` aligned across branches. Reordering includes is safe only if no header depends on include order, which is worth a quick build to confirm.

Nothing else in the code needs to change. Tokens stay the same everywhere: no string text, no initialiser value and no condition changes. That includes the Polish translation strings, which must keep their exact text for the translation tools. The `QT_TRANSLATE_NOOP` call for `CauseRefused` only moves onto its own line.

No new test is needed, because behaviour does not move. What should hold is that the existing history tests still pass unchanged and the fuzz target still builds. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean for these files, and that is the real regression guard against the drift coming back.